The search list reads every idiom and its spelling into memory before it can show anything. With a large idiom table, startup stalls while the whole list loads and the search index is built. The list should appear right away and fetch rows as the view asks for them, while searching keeps working as before.

Today the model keeps its own QStringList of idioms, filled by SetRows. Its rowCount returns the size of that copy, and data serves the second column from it. That only works once AllIdioms has walked the entire record set into two string lists. The store now hands back an IdiomList instead. On editions that page, it keeps the RecordSet and reads a row only when asked. Otherwise it keeps the idioms in memory. So I will have the model hold that list and ask it for the size and for each idiom. Copying the rows out again would throw away the paging. The row lookup moves inline into the header, and the model's own method becomes a thin forward. It keeps its rule of returning empty text for a row that does not exist, and the list now enforces that for negative rows too.

The model still has to reset around the swap, so views refetch after the list is replaced. The parent-valid check in rowCount stays. Other code has to change as well. The search list's Fill now takes the list plus a way to build the finder in the background. Every caller of SetRows, and any use of the ListedIdioms fields, still needs a look. A test should check that a paged list gives the same size and the same idiom at every row as a fully read set, and that a row past the end reads as empty.